The end-to-end tests that run the halvane converter repeat the same boilerplate in many places. Each one builds a 72 × 72 point page by setting width and height by hand after adding it. Each one writes the PDF to a scratch path by hand. Each one spells out the `--dest="…" --src="…"` command line inline, sometimes wrapped over several lines. This makes the tests noisy and easy to get subtly wrong, for example by getting the quoting wrong or forgetting a page size. I want these tests to read as the scenario they check, with no behaviour change and no change to any assertion.

In this test file, every fixture follows one pattern. It calls `pdf.add_page`, keeps the returned reference, and sets `width = height = 72` so the page renders at 100 × 100 pixels. Then it picks a path with `dir.file(...)`, calls `pdf.write(path)`, and keeps the path. The conversion calls build the shell string inline as `flags + " --dest=\"" + dest + "\" --src=\"" + src + "\""` and pass it to `run_halvane`. The corpus test puts a `--pswd` argument in front. The switch test puts `c.flags` in front. The quoting is copied by hand each time, so an error in one copy would only show up as a confusing run failure.

The page-size and write steps are not specific to this file. The shared test header's `draw_page` already does the same two steps itself, and other test files (the pictures and drawing tests) do them too. So those two helpers belong in the shared header, next to `run_device`. I plan an `add_square_page(pdf, content, resources = "")` that returns the page reference, so a caller that needs more tweaking still can, and a `write_pdf(pdf, dir, name)` that returns the path. `draw_page` should then use both helpers instead of its own copy. The other test files that build square pages or write PDFs by hand should switch over where the pattern fits. The drawing test's 144 × 72 second page must keep its explicit sizes and can only use `write_pdf`. Pages that are not square should stay as they are rather than be forced into the helper.

The command-line wrapper is specific to the halvane run tests, so it stays local to this file as `convert(src, dest, out, flags = "")`. It returns the exit status and fills `out`. Flags go first, exactly as in the inline strings today. I considered making flags a vector, but every caller already has a shell-syntax string (`c.flags`, the `--pswd` piece), so a plain string keeps the call sites direct. Because flags are concatenated straight onto " --dest", an empty flags string gives a leading space. Probably the shell ignores that, but it still needs a look that `run_halvane` passes the string through a shell and does not parse it itself. When flags are non-empty they need no trailing space of their own, because the wrapper adds one.

In the corpus test, `pswd` is still wrapped in quotes by the caller, so passwords with spaces behave as before. The expected exit codes must not change: 0 on success, and 255 for the damaged image test. The failure messages after `<<` also stay the same, so a failing case still reports its flags or name along with the output.

`write_switch_fixture` currently ends by writing and returning the path. With `write_pdf` it collapses to a single return. The damaged-image test adds two square pages, the second referencing the bad image, and keeps its order so the first page still converts before the error.

No new test is needed. The existing assertions on pixel sizes, ink counts, `page_001.jpg` output, the error text and the exit codes already pin down behaviour. If any of them moves, the helpers are not equivalent to the code they replace. What matters is that every suite still builds and passes unchanged, especially `draw_page` users, since they now depend on the shared helpers.